When a panel is deleted from a large project, every switchboard after it still has its kept cable and group names, but the listing writes each of those names one place back. A single deletion therefore rewrites most of both lists instead of only dropping the names that are gone. I want the names that follow to stay where they are, with only the gone names taken out, and the final lists must still match a listing built from scratch.

In ListNamesFromTree, the cables and GroupNames lists are filled through put, which writes a name at position at and then advances at. For a switchboard whose names were kept (kept[k] != nullptr), its cable and group names are put one after another. When names before it have vanished, at lags behind where those names actually sit in the old list. Each put then probably overwrites a slot with a different name, so everything after the deletion is rewritten.

My fix is to realign once per kept switchboard, just before its names are put. If list[at] is not already names.front(), I look forward from at + 1 for a position where the front matches and the name names.size() - 1 further on matches names.back(). If I find one, I erase the stale run between at and that position, so the following puts land on identical names. Checking only the two ends keeps it cheap. A false match does no harm, because put still writes whatever differs. I bound the scan with a look-ahead of 4096 and the list's remaining length. After the first miss in a list I stop looking in that list (a mutable looking flag), so a reordered project cannot make every switchboard scan. The same closure serves cables and GroupNames through a small factory.

The edge cases are empty names, at past the end, names longer than what remains, and lists already aligned; all of these return without doing anything. Trailing stale names still have to be cut by the existing end-of-listing code, which I should check. Tests should delete an early panel and confirm two things: both lists equal a fresh listing, and the later entries are never rewritten.